A sparse integer matrix can have a logical size far larger than memory can hold, for example a cell set at column 2,000,000,000 and row 1,000,000,000. Saving such a matrix to a text file or a stream in the dense block layout tries to spell out every cell. That cannot work. Such a block should be refused the same way an empty matrix is already refused: the text-file save returns false, and the stream save writes nothing at all.

Today both dense writers normalise the requested range with MakeValidColRange and MakeValidRowRange. They stop early only when the matrix has no cells. The stream writer (the save routine in TIntMatrixIO) then writes the four bounds and asks BlockValues for every value in the block. StoreOnFile builds the whole text in a std::string before calling WriteWholeFile. For a sparse matrix whose extents are in the billions, that means a buffer of billions of billions of entries. Nothing is written usefully and memory runs out. The block size is not checked.

I want the oversized block handled the same way as the empty one. CellCountAcceptable applies to the normalised width HiC - LoC + 1 and height HiR - LoR + 1. Presumably it is the same limit the loader applies, so a file we write can always be read back. I still need to check that it takes its arguments in this order and that it computes the product in 64 bits. In StoreOnFile I compute the condition once as a local flag. That flag guards both the building of the text and the final return, so the two cannot drift apart. In the stream path the guard joins the existing early return. Small blocks of a sparse matrix still save as before.

A test should build a sparse matrix with one cell at the huge corner and one cell near the origin. It should check two things: StoreOnFile over the full range returns false, and SaveToStream leaves the stream at size zero.